Extracting an entry cleans up after failure by hand on every exit path. When writing to memory, each early return must free the host block and keep the last error. When writing to a directory, each early return must delete the temporary file and any target file this call created. This is easy to get wrong whenever a path is added. The memory-input bounds are also special-cased in extraction instead of where inputs are dispatched. I want every failure to leave things exactly as before the call, with the same results and error codes, and no leftover files or blocks.

Today WriteToMemory allocates with LocalAlloc, locks, copies, and then on each failing way out after the allocation frees by hand under a KeptLastError. WriteToDirectory has a TargetFile struct with an Abandon method, plus a free DiscardOutput helper. Each early return must remember to call the right one with the right paths. The empty-entry branch and the copy branch each repeat their own ReleaseInput check and their own discard. The picture code does the same juggling with two blocks, so I am moving both onto one movable-block owner. It allocates, locks, and hands the handle over only on success, freeing on destruction otherwise. Whether it keeps the last error while unlocking and freeing still needs a look, since the old code took care to.

For the directory output I want the objects to own their cleanup. TargetFile becomes a class that holds the path. Its destructor closes the handle and, if this call created the file, deletes it, all under KeptLastError. A Clear method closes and deletes the old file just before the move. A new temporary-file owner creates the file with GetTempFileNameA, checking the kTempDirectoryLimit length first, and deletes it when it goes unless Keep was called. I declare the temporary after the target, so on any failure it is destroyed first and the target second. That is the order the old DiscardOutput used. With that in place the copy branch shrinks to plain early returns. The single ReleaseInput check moves after the size branch and covers both the empty and the non-empty entry.

The subtle part is the tail after MoveFileA. On success the temporary took the target's name, so it must be kept. On failure the old code deleted the temporary when the target was created by this call or still exists. The negation is to keep it when the target was not created and no longer exists, since it is then all that is left of the entry. After Clear the target's handle is invalid, so its destructor does nothing there. That is right, because Clear already deleted the file. If Create fails, the path stays empty and the destructor must not try to delete anything.

On the input side, ExtractionFrame currently checks a memory pack itself. It refuses a negative offsetOrSize or an unreadable range with ResultMemoryError, then swaps in HostBlockBounds, whose first byte is a fake lowest address. InputBounds now carries a kind, with IsReadable skipping the lower check when no first byte is known. So I pass MemoryInputSize::ReadableEnd to DispatchInput, let it build the end-only bounds and do the readability check, and drop the hostBlock fields from ExtractionRun. RunExtraction then just uses input.bounds. The closing-call logic still keys on run.located for memory, so an unreadable block still gets no closing call. I should confirm that DispatchInput answers ResultMemoryError for it, as before.

MappedFile gains a destructor that releases under KeptLastError, and Open's error paths use Release. The early return after a failed output.Open therefore needs nothing extra. Other callers of DispatchInput, including the tests, must pass the new argument; file inputs pass MemoryInputSize::Unused.

Tests should pin down several things. A failed copy into a new name leaves neither the temporary nor an empty target file. A failure against an existing file leaves it byte-for-byte intact. A failed move after the old file is gone keeps the temporary. A memory output that fails leaves null in the caller's slot and no block behind, while an empty entry still yields a freeable handle. A memory pack with a negative size still gives ResultMemoryError without a closing call.